A TCP connection can keep serving a device that has since been switched to a serial port, because the settings check only compares address, port and TimeOut. Opening, the ping check and waiting for a reply also ignore a driver stop, so shutdown stalls until the timeout runs out. Both should be fixed, and the header comments should say so.

Today SettingsChanged on the TCP connection returns true only when DeviceIPAddress, IPPort or TimeOut differ from the stored values. If TypeOfConnection turns into something other than TCP/IP or TCP/RTU, the socket stays open and keeps serving a device that now sits on a serial port. I put a transport check in front of those comparisons: the shared connection code gains a UsesTcpTransport helper, and any properties that do not name a TCP type count as a change. Comparing the type string inside the TCP class would also work, but the helper keeps the list of TCP types in one place. For stopping, Read currently leaves its wait loop without data only when TimeOut runs out or Available fails, Connect waits up to the limit, and Ping waits up to its own timeout. I pass the base class's stop_ token to Connect and Ping, and check it in Read, so each can return early.

In Read, stop_.Stopped() joins the timeout test at the same point. Bytes that arrive just as the driver stops are therefore left for the next read, the same as bytes that arrive at the timeout. Stop handling inside TTcpClientSocket::Connect and TIcmpEcho::Send still needs a look. Along the way I fold the local AddLine helper into the shared AddLineTo and log an AddFaultLine in the catch blocks of CheckPingFor, DescribeConnection, Open and Close. Tests should pin down three things: a serial TypeOfConnection makes SettingsChanged return true; a Read blocked with no data returns 0 soon after a stop rather than after TimeOut; and Open gives up when stopped.